The tray test and other test and source files do not follow the project's clang-format style. Long range-for initialisers overrun the line limit, and access specifiers like "private Q_SLOTS:" sit flush left. The files should be reformatted to the configured style, with no change in behaviour, so that a formatting check stays clean.

In TestTray, pressIcon loops over a braced list of two QStringList argument sets, one for mousemove to the icon centre and one for click. The first argument set is written on the for line, and that line runs past the column limit. The "private Q_SLOTS:" label also starts at column zero, while the formatter's access-specifier offset indents it by two. The same drift shows up across the tests and sources: include order, comment alignment, one-line lambdas and function bodies. So this is a formatter pass, not a logic fix.

I apply the formatter's own output rather than hand-tweaking, so the next run leaves the file alone. For the loop, the range expression moves to its own line after the colon. Each QStringList goes on its own line, and the arguments and order stay exactly as they are. Nothing semantic should move. The existing tray tests, such as withoutATrayTheWindowStays, should still pass unchanged. A format check over the tree should then report no differences.